The program's windows always come up in one fixed language, whatever language the user's environment asks for. The interface should appear in the language the environment chooses, from the first window onward, so users get the program in their own language.

Today main builds the QApplication, resets the guard and sets the desktop file name, then goes on to its termination handling and windows. Nothing picks or installs a translation, so every text stays as written in the source. In Qt a text is translated at the moment it is set. That means the language has to be in place before any widget is built, and loading it lazily or from inside a window would leave texts already set untranslated. I am putting a single call to sorvex::installInterfaceLanguage right after setDesktopFileName, before any window is created. The choosing and loading live in their own unit, interfacelanguage.h, so the test harness can use the same logic.

The function returns the language it chose. main ignores that value, while the accessibility test checks it. In initTestCase that test installs the language the way the program does. When SORVEX_EXPECTED_LANGUAGE is set, it compares interfaceLanguageCode against it, which pins that the environment really drives the choice. Still to check are the fallback when no translation matches the environment, and that every window's accessible names stay meaningful once translated.